When a run is interrupted with Stop partway through a Continue, the averaged-flow panel should keep the averages gathered so far and say the calculation was stopped. A later Continue should keep adding to them. Otherwise a stopped run's data could be lost or mislabelled.

The main-window averaging test currently covers Start and then Continue out to 0,2 s, checking that Continue adds to the averages and that the status reads "Режим не установился". It never covers an interrupted run. I suspect a Stop mid-run either drops the partial averages or leaves a misleading status, and the production side probably needs a look at how the stopped path finalises the accumulated state. I want the test to pin the intended behaviour down first.

To stop deterministically, I queue a zero-delay single-shot timer that clicks btnStop. The run probably processes events between steps, so the queued click should land soon after the first step. The label must then start with "Расчёт остановлен". Steps must lie strictly between first and first + 5, which leaves slack for timing. Steps must also equal stepsSoFar(), so the stored averages match the steps actually taken. After that, with cbUntilSteady unchecked, the existing Continue check still has to pass. That proves the stopped state carries on. QTimer's header is needed.